When the main window opens, its title bar or borders can end up off the screen or under a panel. This happens for the default centred size on small screens and for stored frames alike. The whole framed window, decorations included, should fit the screen's free area, so the user can always reach and move it.

Right now restoreWindowFrame calls setGeometry with either a stored frame or a default rectangle centred on the primary screen's available geometry. setGeometry places only the client area, so once the window manager adds a title bar and borders, the real frame can run past the available area. The decoration sizes are not known before the window is framed. So I can't fix this inside the restore itself. I need to act later: the existing FrameWatcher event filter can try on Show, Paint, Move and Resize until one attempt succeeds.

The new fitFrameOnScreen works out the margins as the difference between frameGeometry and geometry. It returns false while they are null, so the watcher tries again later. It leaves maximized and full-screen windows alone. If the frame already fits, it does nothing. Otherwise it shrinks the content to the available size minus the decorations, while still honouring minimumSize. A default frame is re-centred. A stored frame is clamped into the available area instead, so the user's position is kept as far as possible, and restoreWindowFrame has to record which case applied. A test should check that a frame which is too large ends up with its whole frame inside availableGeometry, and that a frame which already fits is not moved.